The file list page should be the only thing the main window talks to. Today the window has to reach into the page's inner list to notice clicks, double-clicks, right-clicks and dropped files, to count entries or to find the selected one, and focusing the page does not put the keyboard on the list. Adding search results also rebuilds the list and loses the entry the arrow keys move from, so keyboard navigation jumps back to the top. The page should report these events itself, take focus for its list, and keep the current entry through additions.

FileListPage holds LstFile, a FileListWidget, but offers only path-level setters like setPaths, addPath and addPaths. Anything that wants clicks, double-clicks, the right-button signal or filesDropped, or wants the row count or a selected entry, has to go through LstFile itself. The log view is being turned into a plain QWidget around its own QListWidget with a focus proxy in the same way, so this page should match: call setFocusProxy(LstFile) in the constructor and forward the list's events as the page's own signals, entryClicked, entryDoubleClicked, popupRequested and filesDropped, wired up in one place.

For the click signals I report the current item's text, not the clicked item's selection state, because a Ctrl+click can deselect the item it just made current. If there is no current item, or its text is empty, I emit nothing. I also add count() and firstSelectedPath(). The latter walks rows from the top so it returns the top-most selected entry, not whatever order selectedItems() gives.

The bigger fault is in addPaths. It merges, clears and re-adds everything, then restores only the selection, so the current item is gone afterwards. I capture currentPath() before the rebuild and, while restoring the selection, make the first row with that text current using QItemSelectionModel::NoUpdate, so setting it does not disturb the selection being put back. Checking that currentItem() is still null keeps it on the first of several equal entries. The loop can no longer stop early when nothing was selected, since it also looks for the current entry. An empty list of paths now returns before anything is rebuilt. I am dropping the single-entry addPath with its sortedInsertPosition lookup. Every caller needs a look and should move to addPaths, including any that still reach LstFile directly.

Tests should pin down that focusing the page focuses the list, and that each forwarded signal fires with the right path. After addPaths they should check that the current entry and the selection both survive, with duplicate names handled, and that an empty addPaths leaves the list untouched. firstSelectedPath should return the top-most selected row.